There is no way today to carry tuned values from one game folder to another. A user with several installations, or one who wants last week's numbers back without throwing away the current game files, has to retype every field by hand. Restoring a backup replaces both files wholesale, which is not always what is wanted. Users want three things. They want to export the shown values to a file and import them elsewhere. They want to take just the values from a backup. They want to do the same from a command line with no window, including a dry run that writes nothing. All of this must be available in German.

The German text table today ends with the backup-restore messages. The last of these tells the user that a backup folder no longer holds either game file. Nothing in the table covers moving values. There is no menu entry for export or import, no label for a second button in the restore dialog, and nothing a command-line run could print. The new editor code and UI already call `text_of` with keys such as `[menu_file_export_values]`, `[menu_file_import_values]`, `[restore_take_values]`, `[msg_values_not_exported]`, `[msg_nothing_to_export]`, `[status_values_exported]`, `[msg_export_left_out]` and `[msg_values_not_taken]`. Each of these needs a German entry, or the window would probably show the bracketed key.

I am adding the strings to this same table and not building a separate table for the command line. That keeps one source for every user-visible text, and both the window and the headless path already go through `text_of`. I group them under one comment after the restore block so they are easy to find. The menu labels carry `&` access keys: e&xportieren and &importieren. For the restore dialog's &Nur Werte übernehmen, `with_access_key` is passed the keys already taken in that dialog. I still want to check that the N does not clash with the letters Wiederherstellen and Abbrechen pick up.

Placeholders have to match the `.arg` calls. `[status_values_exported]` takes a count and then a quoted path, in that order. `[msg_values_not_exported]` and `[msg_values_not_taken]` wrap a reason. `[msg_export_left_out]` takes a comma-joined list. `[values_from_backup]` fills the "from" slot with a date, so it reads "der Sicherung vom %1" and must fit grammatically into `[msg_no_values_in]`, `[msg_values_lacking]` and `[question_values_replace]`, the same way a quoted file path does. The counts use Wert(e) forms so that a singular count still reads acceptably. A proper plural would need plural handling that `.arg` does not give.

The import messages cover the partial cases separately. In the first, the file has no line for a field. In the second, it has a line but no number. In the third, our game files have no line, so the imported value cannot be applied. Then there is the refusal case: fields that keep their value hold something that cannot be shown as a multiplier, so nothing changes at all. Also needed are the confirmation text and button for replacing unsaved changes. The status message reminds the user that nothing reaches the game files until Save, which matches the header comment that only a Save writes them.

The command-line texts follow the header's promise that `start_without_window` creates no file. `[cli_game_file_missing]` therefore states that the window would restore a missing game file and the command line does not. `[cli_would_ask]` covers the case where the window would have asked a question. For wrong usage there are separate fragments for a missing argument, an unknown option, a duplicated option, no command, both commands, and --save without --import. They are wrapped by `[cli_wrong_usage]`, which points to --help. The help lines describe --export, --import as a dry run listing field, old and new, and --save. The exit-code line says 0 means done, 1 means refused or failed with the reason on stderr, and 2 means wrong usage. The parser probably needs a look to confirm it really uses those codes.

A test should check that every key the new code looks up has an entry here. It should also check that the placeholder count in each entry equals the number of `.arg` calls made on it. The menu and restore-button texts should contain exactly one `&`, and the German table should have the same key set as the other language tables, which also need these keys.